The test helpers open raw file descriptors and close them by hand. When a gtest ASSERT fails partway through, the function returns early and the descriptor leaks. Every descriptor the tests open should be released on every path, including failed assertions.

Today overwrite_keeping_time takes lstat of the file and opens it with O_WRONLY | O_TRUNC | O_CLOEXEC. It asserts that the write is complete, calls ::close, and then restores the access and modification times with utimensat. ASSERT_* returns from the function as soon as it fails, so a short write skips the ::close. The other tests follow the same pattern with open/close, opendir/closedir, pidfd_open and pipe pairs, so some of them leak the same way.

I want to use the owning helpers from support/files.hpp. files::open returns a result with ok() and message(), so the assertion can report why the open failed, and operator-> reaches the owned unique_fd. I drop O_CLOEXEC from the flags because files::open probably adds it itself, which still needs a look. I keep an explicit fd->reset() before utimensat. That way the descriptor is closed before the times are restored, as it was before, instead of staying open until the end of the scope. The test should still confirm that the content is replaced and the timestamps come back exactly as lstat reported them.